The library tree's context menu has no way to import a novel from a text file. Users want an "导入小说" (import novel) entry there that opens the import dialog, with the selected folder as the target. A large novel, around 10 MB, must import without freezing the window, and its chapters should appear in the tree as they are written.

Today CImportTreeView::OnTreeCommand handles a few commands itself and passes everything else to treeCommand. ShowMenu ends with the knowledge-mining entry, so nothing in the tree reaches the txt import. I want the tree to own the import dialog: a kImport case that shows and raises it. The dialog is created lazily, on first use, as a child of the tree. I hold it in a QPointer, so if Qt destroys it the pointer goes null and the next call makes a fresh one instead of dangling. A plain member would build the dialog even when nobody imports, and a raw pointer would not notice destruction. Making the accessor public lets a test reach the dialog directly. The header only needs a forward declaration of XiaoshuoDlg and the QPointer include. The implementation includes the dialog header.

A test should import a roughly 10 MB novel into a chapter's folder. It should check that importing() is true right after Run and wait for importFinished. It should also check that the book's folder item and the folder on disk both hold chaptersWritten entries, and record the longest event-loop gap.